Each time a set of filled goals is checked for frozen crates, the whole wall grid is copied and the crate grid is cleared. That costs time in proportion to the grid's size, not to the number of goals, and it happens on every call. The checks should cost only about as much as the goals involved, with the same results as now.

At the moment, Frozen copies grid.m_Wall into m_Walls and reassigns m_Crates over all m_nCells on every call. It then marks the crates on the filled goals and writes the frozen ones into m_Walls. Lookup relies on those marks staying in m_Walls while it builds the reach table, so it calls Frozen and uses what is left behind. The per-call cost comes from the copy and the clear, not from the freezing check. Marks only ever land on goal squares, so I can copy the walls and size m_Crates once in the constructor. Later I only need to reset the squares of the filled goals.

I'll split the work into MarkFrozen, which marks the goals and leaves the marks in place, and ClearMarks, which zeroes m_Walls and m_Crates on each filled goal. A goal square is never a grid wall, so zeroing it gives back the original state. Frozen becomes MarkFrozen followed by ClearMarks. Lookup calls ClearMarks after the reach pass and before it stores the entry. I need to check that Lookup has no early return between marking and clearing, otherwise stale marks would leak into the next lookup. It also returns early on the MAX_ENTRIES limit, but that happens before any marking. A grid with no goals should return 0 at once. A test should call Frozen with different filled sets one after another, and mix Frozen with Lookup, checking that each result matches a fresh instance.